The file drop target builds the format descriptor it passes to QueryGetData and GetData for CF_HDROP by setting only the clipboard format. The aspect, index, storage medium and target-device fields are left uninitialised, so whether a source answers depends on stack garbage, and a genuine file drag can be refused or read wrongly. The request should be a complete global-memory, whole-content descriptor every time. The shared drag format names are also registered through the 8-bit API only. They should register through the same call the rest of the drag code uses, in either character build.

Today TDropFileTarget::HasAcceptedFormat and ReadDropData declare a FORMATETC on the stack and assign only cfFormat = CF_HDROP. Both hand that struct straight to the data object. ptd, dwAspect, lindex and tymed are indeterminate. A strict source compares those fields and can answer that it has no such data. A lenient one may ignore them, or may follow a junk ptd pointer. So whether a drop is accepted depends on what happened to be on the stack. ReadDropData already checks Medium->tymed against TYMED_HGLOBAL afterwards, but it never asked for that medium in the first place.

The fix is to request a fully specified descriptor: CF_HDROP, no target device, DVASPECT_CONTENT, lindex -1, TYMED_HGLOBAL. I could zero the struct and fill the fields inline at each call. But the tests in this change already build their offers through GlobalFormatEtc, passing an lindex of 0 for CF_FILECONTENTS and -1 otherwise. Using that helper here keeps targets and test doubles describing formats the same way. The old constexpr TextFormatEtc and HDropFormatEtc in the URL target's file go away in favour of it too. I still need to confirm the helper's default lindex is -1 and that it sets TYMED_HGLOBAL and a null ptd.

The file-scope CLIPFORMAT constants call RegisterClipboardFormatA with the CFSTR_ names. Those names are probably TEXT() strings even when they end in A, since the suffix describes the data and not the name. If so, they only match the 8-bit call in a non-Unicode build. The new wide URL, Firefox and wide descriptor formats elsewhere register through the generic RegisterClipboardFormat with CFSTR_INETURLW and TEXT("text/x-moz-url"). Switching these seven to the generic call keeps one convention, and the registered names are identical either way, so the format ids do not change.

The existing file-target tests should keep passing unchanged. A test worth pinning down offers CF_HDROP from a scripted data object that matches on aspect, lindex and tymed, not only on cfFormat. That would catch any return to a half-filled descriptor. The fuzz target's acceptance predicate already requires a null ptd, DVASPECT_CONTENT and TYMED_HGLOBAL, so it should agree with the complete request.